The main and edit windows each pass their list, status text and log to list operations in their own slightly different ways. These include marking, author lookup, web API update, required items and the picture fill. That duplication makes the shared behaviour drift and has to be updated in two places. Both windows should drive these operations through one common list-window path, and the picture-fill benchmark should keep exercising the same fill.

Today the benchmark fills the picture window by passing the main context and a hand-built triple of s.list, s.statusText and s.log. It does this once to warm the thumbnail cache when not cold, and again on every iteration. The windows build the same kind of ad hoc bundle. The edit window also has its own edit-prefixed mark and lookup functions and separate required-items and web-API files. I'm unifying these behind a single list-window context that carries the window state, its port and the main context. fillPictureWindow then takes just that context and reads statusText and log from the source state.

The benchmark has to follow the new signature. It should call fillPictureWindow(w.context().listWindow()) in both the warm-up and the loop, leaving the cold/warm cache clearing and afterHandler untouched. The local s probably goes unused afterwards, so that needs a look for warnings. The unit fixture should pin down that status and log land on the source list window's state.